The URL creation dialog's remembered numbers (from, to and digit count) live in the persistent application settings today. They are handed to the dialog along with the whole settings object and copied back into it afterwards. This ties a per-session convenience to the app configuration. It also forces the command code to copy the fields back one by one and hope nothing else leaks. The generator memory should belong to the running session instead. The dialog should see and return only those numbers, and the command tests should verify it there.

Right now CDialogCommands::CreateUrls takes the CAppSettings from the window context and passes all of it to dialogs_->CreateUrls. When the user confirms, it copies generatorDigits, generatorFrom and generatorTo back by hand. The dialog holds a copy of the settings and writes those three fields in Create. The main-path test for create pins this down awkwardly: the fake edits timeoutSeconds to 5 to prove the command copies back only the generator fields, and then checks that settings.timeoutSeconds is still 30. That guard exists only because the dialog receives more than it needs.

I want a small UrlGeneratorMemory with from, to and digits, kept in the session state as session.generator. The dialog and the ICommandDialogs interface should take and return only that. UrlCreation should carry it as `remembered`, and the command can then assign it in one step. A narrower piece of settings would be another option. But these numbers are remembered from the last use, not configured, and the session state already holds other per-run choices such as completionAction, so that is where they fit. With a narrower type, the worry about stray fields in the test goes away. The timeout check can be dropped.

In the dialog-commands test I expose session through a using-declaration, like the other fixture members. I reset it to CSessionState{} between cases, next to the settings reset, so a generator edit from one case cannot leak into the next. The create case uses the fake's new editGenerator hook to set from 3, to 1 and digits 1. It then asserts those values on t.session.generator, along with the expected URLs and the clipboard text seen. The dialog tests switch to Remembered(), and cancel must still leave the caller's memory untouched.